The practice-hint code, which builds the step hints, the elimination guidance and the closed-form lookups, reads the matrix size straight from the top level of a worked solution's record. The record now keeps the user's typed input, size included, in its own nested part, so these reads no longer match where the size lives. Hints need to pick up the size from that typed-input part again, so that they work for every matrix size with no change in behaviour.

Four places in this file take the dimension as solution.record.n. These are closedFormOf, eliminationRule (which passes it to mostZeros), eliminationSteps (which passes it to eliminateByHand) and practiceHint. The record now groups what the user typed under a typed member, and n belongs to that group. So the fix is to read solution.record.typed.n at each of those four places. Every other read stays as it is: solution.record.locale is still used for the NumberWriter, and solution.exact() is unchanged. I am not adding a convenience accessor on the record for this. The record's shape was changed on purpose, and spelling out typed.n makes it clear that the size is the user's input. A wrapper would only hide that.

I still need to check the rest of the project for other reads of record.n, such as the rendering and answer-checking code, and move them over the same way. Any code that builds a record, including test fixtures, has to fill in typed.n. If it doesn't, the size is probably left at a default value and the hints silently compute with the wrong dimension. A test should build a solution with a known n, for example 4, and check that eliminationRule names the row or column that mostZeros picks for that size. It should also check that practiceHint's SolutionCount path gives the same level-1 text as before.